The register browser treats every register as read, even when the device never answered. When a read fails, the row silently takes whatever the failed transaction returned. Nothing tells the user. "Write All" then sends those made-up values back to the device, which can overwrite a configuration with junk.

Rows whose read failed should be visibly marked as unread. A failed re-read should leave a row's previous value alone. Unread rows must never be written. Each failing read or write should raise a single "I2C Acknowledge Failure" message, not none and not several.

Today `ReadAll` probes the HMU and returns early if it does not answer. Otherwise it assigns `ReadRow(row)` to every row unconditionally. `ReadRow` returns a plain `uint8_t` with no status, so a NACKed or never-ready transaction still produces a byte, and that byte lands in the row. `OnReadSelected` does the same for one row. `OnWriteAll` writes every non-read-only row, and `OnWriteSelected` writes the selected one. Neither asks where the value came from. None of these handlers tells the user anything, so failures stay invisible.

To tell a good read from a bad one without changing `ReadRow`, I snapshot the port's failure counters around each transaction. I take `FailedTransactions()` plus `UnreadyResults()` before the read and compare after. If the sum moved, the read failed and the row keeps its old value. I prefer this over the port's error flag because that flag may already be set by something earlier. A per-row delta is unambiguous. I wrap it in a small helper and a `ReadKnownRow(r)` that only commits the value and marks the row known on success. `ReadAll` then returns whether every row succeeded, and also returns false when the probe fails. With no port at all it returns true, because there is nothing to report.

The row state needs a parallel `m_known` vector. It is set by a good read, and also by `OnEdit`, because a value the user typed is just as legitimate to write. It must be sized alongside `m_rows` wherever those are built, and that code still needs a look. `FillList` lists unknown rows with dashes instead of bits. `UpdateControls` disables "Write" for an unknown selection, and `OnWriteSelected` guards the same condition in case it is reached anyway. `OnWriteAll` skips unknown rows. `SetBusy(false)` enables "Write All" only if at least one row is known.

Reporting exactly once is the fiddly part. The port probably keeps a pending error that some other path will also surface. After a failed read I call `ClearError()` so that report is not repeated later. Then, after the list is refilled and the buttons are restored, I show one acknowledge-failure message. The message comes last on purpose, so the list behind it already shows the dashes. A `ReportFailure` helper clears the port error again before showing the message, since other flags may have been raised meanwhile. Writes use the same counter delta around the whole batch and report once if anything failed.

Edge cases I have to cover:
- A total probe failure on opening leaves every row unknown.
- A partial failure, where a command is NACKed after some number of reads, leaves a mix of known and unknown rows.
- A device that vanishes after a good open must keep the earlier values on both Read All and Read Selected. Each of those reads should raise its own single message.
- A failed write must not mark anything unknown, because the value is still the user's or the device's last good one.

The test should cover these scenarios:
- Configuration reads NACKed always.
- Configuration reads NACKed after a count.
- The device disappearing after a successful open.

For each, it should assert that exactly one "I2C Acknowledge Failure" appears per failing operation. Every line listed with dashes must correspond exactly to a row that is not known. Known configuration rows must hold the device's real values. After re-reads fail, the lines must be unchanged. "Write" must be enabled only for a known selection. "Write All" must send nothing for unknown rows, which I can check by comparing the device's pending and active configuration registers before and after.